The record splitter hands on broken input as if it were a record. When a framed request is cut off and the sender goes quiet, the partial frame is delivered on the flush, so a key request for room 1017 cut after "RN10" can reach an issue computer as room 10. Oversized frames are delivered whole, and a wrong check byte is split off its record. Unfinished and oversized input should be discarded and counted, memory use should stay bounded, and a wrong check byte should stay with its record. Texts without STX should end where the sender pauses.

Today `flush()` is simply `take(true)`, so anything left in the buffer when the quiet timer fires becomes a unit, including a frame that has an STX and no ETX. The current tests even pin this down: "\x02KR|KC1|RN" comes back from `flush()`, and a frame that lost its end is handed on ahead of the next record. For a key request this is the worst outcome. The card gets written with a truncated room, and nothing downstream can tell. `holdTime()` looks for an ETX anywhere in the buffer rather than at its end. In `recordEnd`, a byte after ETX that does not match the computed checksum ends the record at the ETX and clears `m_peerSendsChecksum`. That leaves the wrong check byte at the front of whatever comes next.

I considered keeping the hand-on and only waiting longer, but no wait makes a half frame whole. An unfinished frame has to be dropped outright. When its tail arrives later without an STX, it has to be treated as junk before the next STX, and never as a record of its own. That way neither half is delivered, and the following frame is still read. I want a count of what was dropped, split into unfinished and oversized with a byte total, so operators can see that data was lost and do not just see silence.

For oversized input, the old behaviour delivered the whole thing once it passed the frame limit. The alternative the code suggests is to keep buffering until an end shows up, but that lets a sender grow memory without bound. Instead, once a record passes the maximum, I stop holding it and skip forward. In AtStx mode I skip to the next STX. In Anywhere mode I skip to the next ETX, and also swallow the check byte after it, so an oversized text goes away together with its check byte. The skipping state must survive across reads. In Anywhere mode a flush ends it, because the sender's pause means whatever it was sending is over. The amount held should never exceed the maximum, whether the oversized frame arrives in one read or in pieces.

A wrong check byte should stay attached to its record. That includes one that happens to be a blank such as '\n'. The code that hands records on keeps such a byte, and the field reader already stops a value at ETX. The record stays usable, and the stray byte no longer pollutes the next one. The case where the check byte equals STX still needs its lookahead on the following byte.

For texts without STX, a text whose ETX and low check byte were trimmed away has no end marker. It is complete when the sender goes quiet, so `holdTime()` should return a text-end wait in that mode and the checksum wait only when the buffer ends with ETX. Such a text must not merge with the framed text that arrives after the pause. Other edge cases: lone and repeated STX bytes must not become records, a flood of STX bytes must leave nothing behind, and input that is only blanks and STX should yield nothing.

The tests should cover these cases. An unfinished request cut mid-room yields nothing from `flush()` and counts one unfinished drop, and its late tail yields nothing with nothing pending. The oversized cases, complete in one read, in pieces, without end, and unframed, produce only the following record, with held bytes bounded and dropped bytes of at least the maximum. The STX storm should leave the next frame intact. Wrong check bytes should stay with their record in both modes, and in Anywhere mode a text should end at the pause.